Today, hashing a local file is strictly serial: it reads 1 MiB, digests it, then reads the next piece, so disk reads and digest work never overlap and large files verify slower than they could. Nothing notices either if a file is modified, grown or replaced while it is being hashed, so a run can report a digest for content that was never stable. I want reading to overlap with hashing for large files. A file that changes mid-read should be reported as its own kind of finding, separate from mismatches and I/O errors.

Right now FileHasher owns a single page-aligned 1 MiB buffer from aligned_alloc, and verify loops read-then-EVP_DigestUpdate on one descriptor. The reads and the digest take turns on one thread, so neither the disk nor the CPU is kept busy. The verifier also trusts whatever bytes come back, with no check that the file is the same one afterwards. I'll replace the single buffer with a ring of reusable read buffers (ReadRing) kept per FileHasher. A file larger than one buffer gets a reader thread that fills slots ahead of the digest through the same descriptor. Threads can fail to start, so the hashing thread must fall back to reading for itself.

Slots may be bigger than kHashBufferSize. So I'll keep kHashBufferSize as the upper bound of one digest update, and of one read when there is no reader thread, and feed the digest in pieces no larger than that. That keeps the progress display moving at the same rate. After reading, I compare the file's size and times against where they started, and check that the path still names the same file. Any difference becomes a new ChangedDuringHash error carrying asset_id and path. The digest phase then needs a failure_kind mapping to a HashFailure::Changed status, and the header's verify comment must list the new outcome.

Edge cases: a read error arrives alongside bytes, so I digest the bytes before reporting the error. If the hashing thread throws (say bad_alloc) while the reader waits for a free slot, the reader has to be ended, not left blocked. Tests should pin that: with hooks that throw bad_alloc after a slot's worth of bytes, the exception must come back from validate_file_hashes_parallel both with the reader thread running and with it forced not to start, at concurrency 1 and 3. A test for a file modified mid-hash should also be added.